The decision of where an event line stands against an interval cut (inside it, before it, after it, or without a readable time) is written out twice: once in line reading and once in the lookup of the line behind a row. The fault text for a line without a time is also built inline in the reader. New load steps that write files of their own need the same decision and the same fault text. Each step should not carry its own copy, because copies can drift apart. Reading, row lookup and those steps must keep agreeing on every line.

Today `readLines` and `lineOfRow` each call `timeOfLine` and compare the time with `cut->start` and `cut->end` themselves. In `readLines`, a line with no time becomes `Kind::NoTime`, one past the end becomes `Kind::Late`, and one before the start is skipped. Any other line is kept. `lineOfRow` stops on both no time and past the end, and skips lines before the start. For a no-time line, the second pass in `readLines` opens a `FieldCursor`, asks for the "event" field and the "time" number, and throws its own `LineFault` with "the line has no time" when both succeed. The catch block then records the fault. The logic is correct but repeated, and the fault text is tied to the control flow of the walk.

The load steps now wired into the command registry (`usun_linie_wired`, `usun_czas`, `zmien_kolumny`) and the new record reading probably need to place lines against a cut and explain a missing time in the same way. So I want one small classifier that returns one of four places (in, before, after, no time) and one function that returns the fault text as a string. Because these are inline helpers next to `timeOfLine`, any code that already includes this file can use them. I prefer returning a place over returning a `Kind`. `Kind` belongs to the reader's walk, while `lineOfRow` and the steps only care where a line stands. Returning the text instead of throwing means a caller records the fault without wrapping its own try block.

The comparisons must stay exact. "After" is strictly `t > cut.end` and "before" is strictly `t < cut.start`, so a time equal to either bound counts as in, as it does now. A time that fails both comparisons, such as a NaN if `timeOfLine` can return one, still falls into "in". The order of checks in `readLines` must still skip "before" lines first, without visiting them. The fault function must return the cursor's own message when the event or time field is bad, and fall back to "the line has no time" only when both parse. That covers the case where the time field reads but `timeOfLine` still rejects the line.

Tests should pin down three things. First, the exact bound behaviour at `cut.start` and `cut.end`. Second, that a no-time line inside a cut gives the same `faultAt` and fault text as before, for both a missing or bad time field and the fallback message. Third, that `lineOfRow` still reports the line of row k under a cut, matching the rows `readLines` returns.